Ray picks through a mesh can slip through the seam between two triangles that share an edge. When a ray is aimed exactly at a shared edge, rounding can put the hit outside both faces, so the ray reports no hit at all. Hit tests and hole placement that depend on this then go wrong. Rays through a shared edge should always hit at least one of the two faces, with a correct distance.

The mesh's `intersect` decides inside or outside for each face separately, probably with edge or barycentric tests done in floating point. For a point on the diagonal of a quad, each triangle computes its own nearly-zero coordinate for that edge. The two results are not guaranteed to be consistent, so both can come out slightly negative and reject the ray. A tilted, non-axis-aligned quad with an oblique ray origin makes this easy to hit. The fix is to make the per-edge decision consistent across neighbouring faces, so that a shared edge counts for at least one side. Widening an epsilon would only move the problem elsewhere and would invent hits near silhouettes. Reporting the hit for both faces is acceptable, since the model hit-list code already merges two same-facing records at nearly equal distances into one crossing.

The test sweeps 1999 targets along the 0–2 diagonal of such a quad and counts misses, which must be zero. Every hit collected through the all-hits output must also report a distance of 1 within 1e-4. The direction is target minus origin, so the expected distance is 1. This check makes sure a fix does not buy coverage with hits at the wrong place.